Setting aromaticity on a large molecule such as a protein builds a fresh graph of the whole molecule more than once. The ring-size bound and the dense-ring-system check each build their own, on top of the one the aromaticity search already walks. For a protein read that cost is substantial. The component and ring-system numbering should run over a graph the caller already has, so those extra builds go away.

Today KxDetermineComponents and KxDetermineRingSystems each take a KxMolBase, make their own KxScratchArena and KxMolGraph, and then call RingNumberParts. The ring-system path also calls RingBondFlags. Any caller that already holds a graph pays for a second one. I'll split each public entry point. The wrapper still builds the graph, then delegates to KxNumberComponents or KxNumberRingSystems in perception_internal, which take the graph. The ring-systems variant also takes the arena, because RingBondFlags needs scratch space. The public signatures stay as they are. I'm not folding the graph into the public API, because that header is meant for outside callers.

The aromaticity code can then compute its size bound and density check on the graph it already built. The declarations go into the internal header, and the contract is that `out` holds at least g.AtomBound() entries. Ring systems read the in-ring flags as they stand, so the caller must have perceived rings first. Tests should check that the wrappers and the graph versions return identical numbering for both components and ring systems.